When the language chosen for the interface has a language file that cannot be used, startup does not report it well. The file may be missing, a named pipe, a link to nothing, or a link to a device. In those cases the user probably gets no message, or one that does not say which file is at fault. What is wanted: startup says so exactly once, names the full path of the file, and gives a short reason. The interface stays in its native language. This matters because otherwise users cannot tell why their language did not appear.

The localizer's `Init` lists the language files with `QDir::Files` only. A pipe, a dangling symlink or a link to a device is not an ordinary file, so that filter probably leaves it out of the list. The chosen language then simply is not known. `SwitchToLocale` never gets to read the file, so nothing records a read problem that names it. For a file that really is missing there is also no path to name, because `LanguageFileName` needs an index into the known languages.

I could have the startup code in `CheckToolLocalisation` inspect the path with `QFileInfo` before switching. That would split the knowledge of what makes a file unusable between two places. Instead I let `Init` list entries with `QDir::Files | QDir::System` so these odd entries become known languages. The read outcome of `qvplatform::ReadFileBytes` then explains them: Missing, or Refused with its own reason. I need to check that the reader refuses a fifo and a device rather than blocking, or reading `/dev/zero` up to `SettingsFileMaxBytes`.

For the missing case I add `LanguageFileNameFor(locale)`. It returns the real file name when the locale has an index. Otherwise it builds the name from the code in `kCodes`, skipping "ntv" and falling back to the number. The Missing reason becomes the resource string `_QVNotThere`, so it can be translated like the other texts. The startup path in the application utilities probably needs to use this name and `FReadProblem` when it reports, and must report only once, not from both `Init` and the switch.

The test goes next to the existing startup test. It uses `glyphtally.deu.lng` in `qvane_minimal::InterfacesFolder()`. It plants four things in turn: nothing, a `mkfifo` pipe, a link to a missing target, and a link to `/dev/zero`. For each it chooses locale 1031, runs `CheckToolLocalisation`, and captures dialogs through `Mykpsmall::MsgDlgHook`. It then pins down three things. The locale is still `NativeLocale`. Exactly one message was said. That message starts with the full path, "\rcannot be used: ", and the reason: "it is not there", "it is not an ordinary file" (for both the pipe and the device link) or "it is a link to nothing". Each round removes the file, and at the end the test clears the hook and resets the chosen language to 0.